Encoding opaque pictures to PNG is slower than it needs to be on large images. The grey check tests each pixel's three channels separately and re-reads the image width on every step, and the row writer decides between grey and RGB output again for every pixel. I want both loops tightened so big pictures encode faster, while the PNG bytes stay exactly as they are now. The comment describing the IHDR fields also reads awkwardly, especially the "no filter method beyond the standard one" part, and should simply list the fields it sets.

Today AllGrey walks every scanline as QRgb values and, for each pixel, compares qRed with qGreen and qGreen with qBlue, calling image.width() in the inner loop condition. EncodeOpaquePng then writes a zero filter byte per row and, for each pixel, writes qRed and tests !grey before adding green and blue. The grey-or-RGB choice is fixed for the whole image, so testing it per pixel is wasted work, and splitting the three channel extractions into separate comparisons is more than the check needs.

I plan to pull the greyness test into a small helper, Grey, that works on the packed 0xAARRGGBB word. XORing the pixel with itself shifted right by 8 and masking the low 16 bits gives zero exactly when blue equals green and green equals red, and it ignores alpha, the same as the current test. AllGrey caches width and height in locals. In the encoder I branch once per row: grey rows write one byte per pixel and continue, RGB rows write the three channels in a plain loop. For grey rows I write qBlue instead of qRed; they are equal whenever grey is true, so the output does not change. Using the helper inside the encoder loop is not needed, because grey was already settled for the whole image. The IHDR comment only needs rewording; the bytes written after it stay the same.

A test should pin the byte-identical output: an all-grey image must still come out as colour type 0 with one byte per pixel, and an image with a single pixel whose red alone, or blue alone, differs must switch to colour type 2. A pixel that differs only in alpha should still count as grey. Zero-width or zero-height images should behave as before, since both loops just skip.